Several source files no longer match what the project's code formatter produces. Some conditions are wrapped even though they fit on one line, and some test data rows break differently. Reformat the code so it matches the formatter and later diffs carry no formatting noise. Behaviour must not change.

In `MainWindow::canPasteItems` the guard on the paste target is split over two lines. It checks for no target, class ID 1, class ID 7, or `canAddFile()` being false. In `on_actionMoveItem_triggered` the comparison of `DialogSession::exec` with `QDialog::Accepted` is also split. Under the current formatter settings both fit on one line, so the formatter would join them. The other files need the same treatment: the ternary in `dropItemsOnContainer`, and the `Contents` ternary and `QTest::newRow` chains in the item-operation tests.

I plan to run the formatter over every affected file rather than fix lines by hand, so the whole tree matches one set of rules. Nothing logical changes: the same operands appear in the same order, short-circuiting is unchanged, and both early `return false` paths stay. No new test is needed. The existing paste, move and item-operation tests should pass unchanged, and running the formatter again should leave the files untouched.